The load routine in frmLesen::laden() repeats the same error-handling shape three times for steps 12 to 17: loading the male character, loading and placing the female character, and applying the language and greeting. Each copy catches AgentError and std::exception separately, reports through ladeFehler with its own failure kind, and returns false. This boilerplate hides what each step actually does, and it makes it easy for a future step to handle one exception type differently from the others. I want the three steps to share one failure path while behaving exactly as they do today.

Right now laden() wraps step 12 (Characters().Load for "peedy" from peedy.acs, then storing the character in peedy and m_sprache->peedy) in its own try. The block for steps 13 to 16 loads "Girl" from Vrgirl.acs, calls Figur_einstellen, centres both characters on Bildschirmgroesse(), shows the chosen speaker and sets lblDatum. Step 17 calls Sprachen_installierte, Sprache_anwenden and, when option "20" is "1", the time and date announcements. Each of the three blocks has two catch clauses. For AgentError it calls ladeFehler with description() and number(). For std::exception it calls ladeFehler with QString::fromLocal8Bit(e.what()) and 0. Then it returns false. Only the Ladefehler value (Peedy, Girl, Sprache) differs between the three.

The cause is plain duplication: six catch clauses that must stay in step with each other. If someone adds a new exception type or changes how std::exception text is converted, they have to remember all three places. I want one place that turns an exception from a step into a ladeFehler call.

I will put a local lambda inside laden(). It takes the Ladefehler value and a callable, runs the callable inside the same two catch clauses, returns true on success and false after reporting. Each step then becomes an if that returns false when the lambda fails. I am choosing a local lambda over a new private member function or a macro. It touches nothing outside this function, it can capture this so it can reach ladeFehler, and a generic `auto &&` parameter lets each step pass an inline lambda without std::function. A member function would need a header change for something only laden() uses. The step bodies capture by reference with [&], so assignments to peedy and zozu still reach the real members and locals, just as they do in the straight-line code.

On edge cases, the order of the catch clauses has to stay the same: AgentError before std::exception. If AgentError derives from std::exception, the specific handler still wins and the description and number still reach ladeFehler. Any other exception type was not caught before and still propagates. The early return keeps its effect, so m_geladen stays false and Timer1_Timer is not reached when a step fails. Steps 13 to 16 stay in a single guarded block under Ladefehler::Girl, so a failure in Figur_einstellen or in positioning is still reported as the Girl failure, as it is today. One subtlety: if step 12 partly succeeds, for example Load works but the lookup throws, the character may already be loaded before the report. That is the same as now.

Nothing outside this function should need to change. ladeFehler, the Ladefehler values and the agent calls keep their signatures. The comment above the lambda should say that steps 12 to 17 end the load with their own message boxes on failure, so the intent stays clear.

A test should pin down behaviour rather than structure. Make the agent throw AgentError when loading "peedy" and check that ladeFehler receives Peedy with the error's description and number, and that laden() returns false with m_geladen unset. Make a std::exception come out of the Girl load and check for Girl, the converted what() text and number 0. Make Sprache_anwenden throw and check for Sprache. Finally, let all steps succeed and check that laden() goes on to set m_geladen and run Timer1_Timer.